The cash-movement tables use the same column names in many windows: date, currency, money in, money out, rate, description, type and source. Each window spells these names out as its own string literals, and the detail window keeps a private copy for a few of them. One typo or one schema rename can therefore break a single grid without any warning. All windows that show movements, including the cash-report window, should read these field names from one shared place, so they stay consistent and a rename is made in one spot.

In the cash-report window, buildGrid adds the currency column as the literal "doviz_cinsi". buildGrids passes "neden" as the group field for both type grids and "bankaadi" as the source field for both source grids. These are the same movement fields that the history, detail and ledger windows name by hand. That duplication is the reason for the change: nothing ties the spellings together, and the compiler cannot catch a mismatch.

I am moving the windows over to a shared movementColumn set of names in a common data header. The detail window already has its own kNid/kDay constants, but widening that one file's local approach would still leave a copy in every file, so a single shared header is better. The column constants appear to be QLatin1String (the detail window's field lambda takes QLatin1String). Here I assign movementColumn::source to a const QString and pass movementColumn::type where buildGrid expects the group field name, so I need to check that buildGrid's parameter type and addColumn accept the shared type through implicit conversion. The literal values must match exactly: "neden", "bankaadi" and "doviz_cinsi". Otherwise the grids will look up fields the query does not return and show empty cells.

Header texts, object names and widths do not change, and neither do the amount field and its format. The fields that only this report uses stay as they are. A test should build the report grids and check that the type, source and currency columns still resolve to the dataset's fields and show values. It should also check that each shared constant equals its old literal.